The no-pager terminal test is flaky. It does a single read from the pseudo-terminal and expects the coloured warning line to be in it, but the terminal can hand output over in several pieces. The test should pass whenever the line eventually appears.

Right now, after running with --no-pager, the test calls ::read on master_ exactly once and asserts that the byte count is positive. It then expects that one buffer to contain the yellow "WRN slow" line. A pty does not promise that one read returns everything the child wrote. The first chunk can hold only earlier lines, or part of this one, and then the substring check fails at random.

Instead I'll accumulate into a string and check HasSubstr on the total. I loop while the wanted text is still missing, using poll on master_ with a 5000 ms timeout before each read. Polling matters because a bare blocking read would hang forever if the line never arrives. With poll, a missing line turns into a clean expectation failure. I stop when poll times out or errors, or when read returns zero or less, since a pty master can return an error (EIO) once the child side closes. I drop the ASSERT_GT and rely on the final EXPECT_THAT, so an empty capture simply fails the substring check.